The handler declarations carry trailing comments listing which pattern numbers each handler serves, but for the table-driven handlers those numbers already live in the row tables. The two copies can drift apart and nothing catches it. Only handlers that no table describes should note their pattern number, so there is one place to look for the rest.

Each table-driven handler, such as DescendAndRise, GlideToCentre or GlideAndCharge, takes a row whose first field looks like the pattern id. ChargeRows holds entries like {92, 5 * Pi / 4, Facing::Player}, and LoopRows in the flying file holds {76, 1} and {77, -1}. The comments beside those declarations ("// 91, 92", "// 41, 87, 88", and the orphan lines listing 15, 24..27 and so on) repeat what the tables say. When someone adds a row, the comment goes stale, and the compiler will not notice. So I am dropping the comments on every row-taking declaration in this file, and doing the same in the flying and walking headers so the convention matches everywhere.

DescendAndSoar, like WalkBackAndForth, HopInPlace, PatrolAndHop and PatrolOnFoot elsewhere, takes only a slot and has no row. For these the comment is the only record of the pattern, so I keep it, written as "pattern 18", and list these handlers first so they do not mix in with the table-driven ones. Keeping aligned comments instead would not fix the duplication. This changes only declarations and comments, so nothing at runtime changes. I still need to check that every number in the dropped comments really appears in some row table, so that no pattern loses its only record.